Filling the counts of the numbers' pairs from the residents' rows is now done by a program-defined aggregate rather than by plain SQL. Every connection that runs that fill has to provide it: the program's own database open and the file upgrade. Otherwise the fill statements fail on those connections.

The fill of a unique-value kind from the residents used to be plain SQL: each row's runs, joined with ZuZavNamePos, became rows to sort, DISTINCT per row and then grouped NOCASE. It now calls zuzav_grams, an aggregate written in C++ that returns JSON for json_each. That function exists only where it has been registered. In this file, upgradeFile registers NameKey's function on its connection, and Database::open registers Dialect's functions, but neither registers the grams aggregate. An upgrade that keeps the numbers' pairs, or a recount after renumbering in the running program, would therefore fail with an unknown function. The generator's fill registers it separately.

So I register ValueCounts::registerFunctions on both connections, next to the registrations already there. I do it on every open, not lazily before recountStatements, so that any caller of fillStatements or recountStatements finds it ready. The registration result is ignored here, as NameKey's is. A test should recount F_Code on an open database and show no mismatch with what the triggers keep, covering mixed case, multibyte characters, the flag, NULL and values too short.